Our output-switch tests for waveaudio capture only run at the device's own pace. When a user records from the command line, the capture is set to a larger latency, fragments of about a second. We never check what happens at that pace when the default output changes or an output goes away. Silence should only ever stand for the real gap, never for sound the server still held. Please run both output-switch tests at both paces, and report the silence inserted and the take's length against wall time. At the larger pace, lost sound is not yet bounded and should not fail the test.

Today SwitchOfTheDefaultOutputWithThePlayerMovedLosesAtMost100ms opens one capture with the monitor input at the device's default pace. It plays noise, switches the default sink to test_headphones, saves, aligns the take against the noise and requires at most 100 ms lost. OutputGoneWithAnotherPresentGoesOnWithSilenceOfTheGap loops over two output rates, 44100 and 48000, also only at the default pace. Neither test sets "capture latency". So the setting that command-line recording runs with is never exercised across an output change, and that is where I expect server-held audio to go missing or the new output's pre-rendered audio to arrive.

I want both tests parameterised by pace: 0 for the device's own pace and 1000 ms for the command line's fragments. When the pace is nonzero, I send "set capture latency N" before "record capture". In the switch test, the ExtraOutput, the open, the recording and the analysis all move inside the loop. Each pass then gets a fresh test_headphones sink and a fresh capture, and each pass closes its capture at the end. The old code never closed it, and a second open under the same alias would probably collide. In the gone-output test, I replace the rate loop with four (rate, pace) pairs. A SCOPED_TRACE for each value makes a failure name its case.

The assertions split by what is known. At either pace, "status capture dropout length" must stay at or below 100 ms. Nothing was really lost at the server during a switch, so inserted silence must not stand for missing sound. The existing bound on noise lost, 100 ms in one test and 150 ms in the other, applies only at pace 0. At 1000 ms I `continue` past it, because that loss is not bounded yet. A test that failed there would hide whether the silence rule holds. I keep the output for that case visible instead.

For diagnosis, the switch test now records more in the same way the gone-output test already does. It takes the capture length at the first input and a steady_clock start, then after the stop reads the length again and the wall time. It prints pace, lost ms, silence ms, take length and wall time, so a capture that falls behind or runs ahead shows up. I read the dropout length before "close capture", while the capture still exists. The old line that printed "status capture dropouts" goes away from this test. I move it into FollowsTheDefaultOutputIntoTheSameTake, whose silence-at-the-change line should also say whether dropouts were counted.

Edge cases. The first input can arrive late, so I wait up to 3000 ms for length > 0 before starting the clock; otherwise wallMs would include startup. I restore the default sink to test_out inside the player scope on every pass, so the next pass starts from the same state. The take still has to hold more than 150 aligned blocks, at least 1.5 s of noise, or the lost figure means nothing. That assertion remains an ASSERT for both paces.

This work accompanies device-side changes: an interrupted callback that leaves a notice, and a command-line exit status of 4 when sound was lost. The tests themselves only pin down silence inserted, and loss at the default pace. Later, once loss at the large pace is bounded, the `continue` can go.